A multiband compressor meters every band's stereo input, and later its output, at the same point in each block. Each band's meter is measured separately today. For every meter, that repeats the same segment walk, peak reduction and dB conversion. This needs to get cheaper. Meters fed together should be measurable in one call and give exactly the levels each would get when measured separately.

Right now each PeakMeter takes its block through measureChannels, which dispatches per meter to a build such as measureAlignedPair. For two channels that end on a segment boundary, it walks the history segments, reduces the window peak and converts the peaks to dB. The dB conversion uses a four-lane vector filled as peaks[0], peaks[1], peaks[0], peaks[1], so half the lanes are duplicates. When the compressor meters all its bands, each meter works out the same write position, run and wrap over again. Meters that always take the same multiple-of-32 block lengths stand at the same ring position, so that work can be shared. I will add a static measureMeters entry that takes an array of meters and their channel arrays and forwards to a per-mode function pointer, measureGroup. One variant walks groupSize stereo meters together, reduces their peaks side by side and converts all six levels in one eight-lane vector. To make that possible I am lifting the clip, ln and offset logic into a templated levelsOf<N>, which the pair path also reuses.

Adding a SIMD path inside measureChannels would not help, because a single meter has nothing to batch. The batching has to sit where the caller holds all the bands. The group path must fall back to measuring meters one at a time when they are not in step. That covers a different write position, a non-whole-segment or longer-than-window n, a mixed mode, or a count other than groupSize. A silent history may join at any position, since its magnitudes are silence. Null meters are skipped in the per-meter fallback. The compressor's process then calls band-level meterInputs and meterOutputs. Tests should check that levels match per-meter measureChannels exactly, in both offset modes, across in-step, out-of-step and silent cases.